The dialogs each build their labels and buttons the same long-hand way: create the widget, then assign its object name on a separate line. The summary dialog also keeps its own private copy of the conversion between calendar dates and the numeric day values the model stores. This repetition makes the forms noisy, and private date conversions can drift apart from the ones used elsewhere. I want the summary dialog built through the project's shared form helpers, like the other dialogs, and I want it to use the shared date conversion. Object names, captions and date behaviour must stay exactly as they are.

Today the Tsvod constructor creates Label1, Label2, Button1, Button3, Button2, Button4 and BitBtn1 by hand. Each one takes a `new QLabel` or `new QPushButton` with a caption and a parent, then a separate `setObjectName` call. The anonymous namespace at the top of the file also holds `kDateZero` (30 December 1899). It holds `ToDateValue`, which counts days from that epoch into a double. And it holds `FromDateValue`, which floors the double and adds that many days back. `PushDates` and `PullDates` are the only callers I know of. They move the `from` and `till` editors to and from `model_.SetFrom`, `SetTill`, `From` and `Till`.

The other dialogs are moving onto one shared header, `shell/form_fields.h`, which provides a named label, a named button and the date conversions. The summary dialog is one of the clearest cases of duplication. Its date pair is a second, file-local definition of the same epoch arithmetic. If the shared version and this copy ever disagree, the summary dates quietly shift by days relative to the rest of the program. So I include the shared header. I replace each create-then-name pair with `NamedLabel(parent, name, text)` or `NamedButton(parent, name, text)`. I delete the local epoch and the two functions, and I call `DateValue` and `ToQDate` instead.

I could leave the local date helpers in place and only tidy the widgets, but that keeps the duplication that actually matters. I could also rename the locals to match the shared ones, but then they would clash or shadow once the header is included. Deleting them is simpler. I keep the parents exactly as they are, `GroupBox2` for the date-group widgets and `this` for the bottom buttons, so the grid layout and ownership do not change. The calls that follow creation also stay as they are, such as `setAutoDefault(false)` on every button and `BitBtn1`.

The edge case to watch is rounding. `FromDateValue` uses `std::floor`, so a fractional or negative day value rounds toward earlier dates, not toward zero. I need to confirm that the shared `ToQDate` floors the same way and uses the same 1899-12-30 epoch. Otherwise values stored with a time fraction, or dates before the epoch, would come back one day off. I should also check that `DateValue` returns whole days, as `ToDateValue` did. With the local helpers gone, the `std::floor` use in this file may disappear. I still need to check whether anything else here uses `<cmath>` before touching includes. I also need to check whether the object names are read elsewhere, by `findChild` or saved settings. The helpers must set exactly "Label1", "Button1", "BitBtn1" and so on.

A test should construct Tsvod and look up each widget by object name. It should check the type and the caption ("от", "до", "Добавить", "Удалить", "Создать текстовый файл", "Копировать в буфер", "Далее"), and check that none of the buttons is auto-default. For dates, it should round-trip a date through push and pull and get the same date back. It should also feed the model a fractional value and a value below zero and check that the editors show the floored day, as before. Comparing `DateValue` against known values pins the epoch: 30 December 1899 gives 0 and the next day gives 1.